The window and dialog classes still carry opaque "TF"-prefixed names such as TFGatewrightFirmWare, TFMeter_Bus, TFParGen and TFBACnet_BDT. These say little about what each window does and read poorly in tests and headers. I want each class renamed to a plain descriptive name: MainWindow, NewProjectDialog, MBusNetworkWindow, SetCommunicationWindow, BdtWindow and so on, consistently across the code and the tests. Nothing the user sees should change. Window creation order, ownership and the language refresh must stay exactly as they are.

The function that builds the modal windows takes a TFGatewrightFirmWare pointer as owner. It creates each window in a fixed order so that every one picks up its texts from the already loaded language table. It wires the M-Bus window to its two small dialogs through set_dialogs, and gives the soft options window a callback that calls Change_Language on the main window. The problem here is only naming. Class names like TFParGen or TFBACnet_Eng_Unit hide what the window is for, so I am giving each a name that describes its role: SetCommunicationWindow, EngUnitDialog, NewNodeIdDialog, BootTcpWindow and the rest.

This is a pure rename. I keep the Dialogs struct's member names (New_Project, ParGen, Meter_Bus and so on) and the construction sequence, so this step stays small and the creation order the comment insists on cannot drift. Renaming the members too would spread further. Probably it is better done separately, if at all. The forward declarations and the typed members in the Dialogs header have to follow, and so does the create_dialogs declaration. So do the M-Bus window's header, its set_dialogs signature and its stored pointers. Every test that instantiates a window or names a nested type such as ScanDecodeWindow::View needs updating as well.

Other sources probably still refer to the old names: the class definitions, moc-dependent Q_OBJECT headers, and any file naming. I still need to look at those and search for every remaining "TF" spelling. No new behaviour needs testing. The existing GUI tests for the scan, boot and M-Bus windows, compiled against the new names and passing unchanged, are what pin down that nothing else moved.